The practice-run test that plays a game over at stage 5 gets its reached stages by writing straight into the in-memory user data before the game starts. That skips the path players actually use, where stage progress comes from the settings file in their user folder. The test should set up progress through that file, so it covers the real loading path and keeps working if memory is reset at startup.

Today the test sets userData().progress.reachedStages to 0b10011, meaning stages 1, 2 and 5, and then calls gameMain() with no arguments. That only works while gameMain leaves the in-memory progress alone. If startup now loads progress from a user folder, or resets it first, the bitmask is either overwritten or never reached the way a player's would. I want the test to say the same thing a player's disk would say. So I make a fresh folder under the temp directory, named with the process id so concurrent runs don't collide. I clear it first in case an earlier run left it behind. I write settings.ini into it with a [progress] section and "reached = 1,2,5", and pass the folder as gameMain's second argument, with an empty first argument.

The menu script stays the same: Down, Z, two more Downs, Z. That lands on stage 5 only if the file's list is read as those three stages, in that order in the menu. So the existing checks, that the stage-5 tune starts at frame f - 2 and that the frame limit gives 0, now also pin down that the file is parsed correctly. I remove the folder once gameMain returns, before the assertions. A failed assertion then won't leave it behind, though a crash inside gameMain still would. That is why the clearing at the start matters too.